When the Building Analyzer opens with a saved window row whose Threshold names no entry in the deliveries combo box, the stored index is not handled cleanly. Examples are a negative value, a value one past the last entry, or a huge number. Opening should not show a message. It should pick the first entry, keep the rest of the stored row (app, position), and load the list. On close, the corrected index should be saved back. The Charts window's stored metric index needs the same treatment.

The Building Analyzer restores its WindowPositions row on open, and the Threshold column feeds the index of the cbDeliveries combo box. Nothing yet pins down what happens when that stored index is outside the range of items. Candidates are -1, a value past the end, and something like 4000000000 that probably does not even fit an int. Charts has the same problem with Misc1 driving pmMetric. The likely result today is an empty combo, a failed integer conversion that surfaces a message, or restore code that abandons the rest of the row. The behaviour I want, which I mean to document once in the window-layout description, is that an index naming no entry chooses the first one. Everything else in the row restores as stored.

I prefer falling back to the first item over rejecting the row. Rejecting the whole row would throw away a valid app, position and size because of one stale column. Clamping to the last item would be arbitrary for negative values. Falling back also means no user-facing error for what is ordinary drift, such as the number of entries changing between runs. Parsing has to tolerate values that overflow a 32-bit int, so those also count as "no entry". The restore code for both windows needs a look.

The tests are data-driven over "-1", "31" and "4000000000" for the analyzer, and "-1", "9" and "4000000000" for Charts. They check that no event reaches the sink, that the first entry is current, and that the app, Top or Width come back as stored. They also check that the list or chart data still loads. Then they close the window and check that the column now holds "0". The existing save/restore test already ends with a no-events check.